When a calibrant refinement result is warned of, the check currently advises refining again with EXTRA ITERATIONS set to "YES". That advice should go: a warning should still report the problem, but should no longer suggest a remedy that usually fails to correct the fit.

Today kzt_check_calibrant_result adds the line 'Refine again with EXTRA ITERATIONS set to "YES"' to a warning when O did not ask for extra iterations and nothing O holds is likely the cause. A held tilt always counts as such a cause. So does a held centre when the centre is asked to move more than the limit, or a held distance when the rings lie more than kRingOffLimit off. The benchmark sweeps of bench_calibration, though, show extra iterations turning only 7 to 47 % of the warned results into right ones. Holding the wavelength at the true value does 4 to 7 %. Neither reaches half, so no single remedy is worth naming, and I drop the advice entirely rather than tighten its condition.

The header comment for kzt_calibrant_refine must now say that nothing is advised. A short comment in the check should give the reason. The test RingsNotFollowedAdviseExtraIterations should expect the warning but no kAdvice text, and take a new name. It should still show that extra iterations reach the truth silently.